A picture drawn while the main device viewport covers only part of the screen should have its draw area scaled into that viewport, not into the whole screen. Drawing must also leave the caller's viewport as it was. Otherwise split-screen or inset views render pictures in the wrong place.

A picture's draw area is given in the full 640×480 space. When the caller has narrowed the viewport, for example with SetViewportToSize to the bottom-left quarter, the draw area should be taken relative to that viewport. Draw probably sets its own viewport from the draw area in screen terms, or resets to full screen, and does not restore the caller's. I need to check how Draw and the device's viewport helpers interact. The simplest fix is probably to read the current viewport, map the draw area through it, draw, and then put the saved viewport back, rather than requiring callers to pre-scale their draw areas.

The test sets the draw area to the right half and the viewport to the bottom-left quarter, then draws. It checks that x, y and width of the current viewport are unchanged afterward. Then it goes full screen and samples pixels. Red, blue and green should appear where the scaled picture lands. Black should appear both in the viewport's unused left half and outside the viewport entirely, so the test shows the mapping and the clipping together.